Tags of every game are parsed on the single reading thread before games are handed on, so this parsing is serial and games carry parsed headers through the pipeline. Tag parsing should instead happen alongside each game's conversion in the parallel stage, with the same converted output as before.

Today GameReader owns a TagReader that fills its current_ GameRecord while reading. It passes that record to MovetextSink::EndGame, and the test helper ConvertingReader swaps it into text_.header, converts, then clears it. Once the reader only forwards raw tag text through the new TagText and EndTagLine calls, and EndGame takes no header, this helper has to keep the tag lines itself. It appends chars to text_.tag_lines and ends each line with '\n', as GameList does, so that test conversions go the same way as GameBatch::Convert. At EndGame it calls reader::ReadTagLines to fill text_.header, converts, and then clears both tag_lines and movetext.

I parse the collected lines with ReadTagLines rather than streaming through a TagReader as FirstGameProbe does. That keeps the helper in step with the batch path. ReadTagLines clears the record first, so no tag carries over between games and the old header.Clear is no longer needed. A game whose tag text is empty ends with a cleared header. Tests through this helper should still give the same stored games as before, including a tag value starting with '?', which should still read as empty.